The search panel gets slow on large diaries. Every search reads every report and every section table of the document, and on diaries with thousands of reports a search for a rare word takes a long time. Searches should look only at the reports that could contain the text. The results must not change: the same hits in the same order as a search that reads everything, including dates and times as they are shown, flags, company names, and whole-word and case-sensitive searches. They must also cover reports changed since the last search and edits that are not yet saved.

Right now `searchModel` fetches the whole report model and loops over every row. `loadSubTable` reads each section table completely, with an optional `WHERE type = :type`, and groups the rows by `entry_id`. `searchMatch` converts each value to the text the user sees: "Ja"/"Nein" for flags, short locale format for dates and times, plain text otherwise. It then compares that text with the search string. So the cost scales with the whole document, even when only a handful of reports can match.

My plan is to keep a text index of which reports contain which folded texts, and which companies they reference. From it I get a set of candidate reports and run the existing matching only on those. The matching code stays the final judge, so the index only has to over-approximate and never decides a hit itself. The index has to fold values exactly the way the display does. For that I pull the conversion out of `searchMatch` into a static `displayText`, and `readIndexValues` and `searchMatch` both use it. Dates and times repeat constantly, so I cache their folded text per stored string. The material-sample flag is indexed as the word "Probekörper". Company columns are indexed by id. Which companies match is decided on the company lists themselves, through `searchMatchCompany`, and I pass that set to the index. The shown formats depend on the locale and on translated words, so the index key joins the locale name, the short date and time formats, and the translations. When the key changes, the index is rebuilt.

The index cannot be trusted in several cases, and then every report is read. That happens when the index is turned off or cannot be built, when `candidates` refuses the query, or when the candidates are more than a quarter of the rows. At that size one full scan is cheaper than many lookups. If the index is used, I add the reports changed since it was built (`SearchIndex::changedReports`), the reports `document->entryModelIds()` reports, and every row of the model with a dirty cell. The index is cleared when a document opens or closes, so it never leaks across connections.

The candidate ids are mapped to rows with `rowById`, and rows that come back as -1 are dropped. The rows are then sorted, so the hits come in model order, just as in the full scan. `loadSubTable` gets an `entry_id IN (...)` filter with the integer ids written into the statement, in groups of 500. I change the base query to `WHERE 1`, so the type condition and the id filter can both be appended with `AND`. With `readAll` the single unfiltered statement is kept. `prepareSearch` resets `toRead` and `readAll`, so a search that ends early does not carry state into the next one.

I considered SQLite FTS5 with a trigram tokenizer. But it would index stored values, not the displayed text of dates, flags and companies, and it would mean schema work in the user's file. I want to measure it in the benchmark as the alternative, not ship it. `setIndexUsed(false)` keeps the old read-everything path available as a reference. The header needs the new members and `searchIndex()` for tests.

The test should run many queries on a realistic diary and compare the result trees with hits recorded from the full-read search. The queries should cover common and rare words, parts of words, numbers, shown dates and times, company names, umlauts in both cases, punctuation-only text, regex-like text, and whole-word and case-sensitive combinations. A second test should change reports after the index is built, both written and unsaved, and check that those changes are still found.